The report-formatting code mixes naming styles. Parameters, locals and private members use snake_case, such as decimal_separator and when_set, while the rest of the code is camelCase. Those names should follow the project's camelCase convention so the code reads consistently. Public function names and the report output must stay the same.

In this header, ReportText takes a decimal_separator constructor argument and stores it in decimal_separator_. FlagWord takes when_set and when_clear. These are the only snake_case spellings left here, so I rename them to decimalSeparator, decimalSeparator_, whenSet and whenClear. Nothing else changes. FlagWord still returns whenSet when IsSet(flag) and whenClear otherwise. The constructor still moves the separator into the member, and Take still moves text_ out.

The rename is purely lexical, but the member is also used in the ReportText implementation, where the constructor initializer and AppendNumber refer to it. Those uses have to change with it. The same cleanup should cover the parameter names in the mode, start, parameters and state report functions, NumberPattern's leading_zero_ member, and the AppendNumber and RenderNumber declarations. I keep the public accessor leading_zero() as it is, so no caller breaks. The project probably has more snake_case names elsewhere that still need a look. No behaviour changes, so a clean build and the existing report-text tests producing identical output are enough.